When the output profile's size is "Same as source" or a width with no height, the crop editor's right-hand preview does not match the file the conversion writes. The conversion makes the file's frame follow the crop: the kept pixels, shown at their share of the disc's shape, or square pixels at the given width. The preview instead pins one frame, worked out for the uncropped title, and keeps the output shape it had when the preview was built. Cropping therefore looks different in the pane than in the result. The preview should show what the file will look like as the crop is edited.

Today `EditorPreview::SetOutputSize` keeps a size only when both width and height are positive. The crop dialog works around this by computing a frame itself. For a width alone it calls `FrameForCrop` with the title's full size as the crop, and for "Same as source" it uses the title's size. So the pane's frame never reflects the crop. In `Build` the output aspect comes from `OutputDisplayAspect` with the picture's zoom mode, and `SetCrop` only resends the rects. The shape the right pane is shown at therefore stays fixed while the crop changes. `ConversionRun::FileProfile`, by contrast, derives both frame and shown aspect from the cropped size, and that is where the two drift apart.

I want one rule for the following-crop case that both the run and the preview call. I'll put it in `FrameFollowingCrop`, returning the frame and the shown aspect. `FileProfile` folds its two branches into that call. The preview needs the profile's raw request, not a precomputed frame. So `SetOutputSize` will store an asked width and height and accept 0×0 and width-only. It rejects negatives and a zero width with a positive height, since neither is a following-crop request. The dialog then passes `output.Width`/`output.Height` straight through.

The preview also needs the title's pixel size, which `Build` can take from the `TitleVideo` it already fetches. A new `Reframe` decides the right converter's frame, its zoom and the output aspect for the current crop. `Build` calls it, and so does `SetCrop`, which must now also push `SetDisplayAspects` along with the rects. Otherwise the converter keeps the old shape.

A tempting alternative is to resize the right converter's frame to the cropped frame on every edit. That would probably mean renegotiating the pins mid-edit. Instead I keep the pane's frame at the whole picture's following frame, computed with no crop. I set the converter's zoom to 1 so the kept part fills that frame, and I express the file's actual shape only through the output aspect, computed with the real crop. The pixels in the pane differ from the file's, but what is displayed matches. When the profile gives a real height, or the source size is unknown, `Reframe` falls back to today's behaviour. It uses the asked size if there is one and the picture's own zoom mode.

Edge cases. Crop edges are coordinates: the width is `cropRight - cropLeft`. I clamp each to the source range so values out of range can't go negative. A default crop of all zeros gives a zero width, and `FrameFollowingCrop` treats anything under 2 pixels either way as the whole picture, so that case is covered. An unknown source keeps the initial 640×480 output. The dialog's spin boxes should show the right and bottom values as margins (frame minus coordinate), with a "px" suffix and tooltips, so users see pixels cut. The dialog no longer sets the right renderer's display aspect from `OutputAspect` at preview start. I still need to check where the right pane picks up the shape after crop edits.

Tests should pin `FrameFollowingCrop` for 0×0 (even cropped pixels, `CropDisplayAspect`) and for width-only (the `FrameForCrop` frame, `ReducedAspect` of it), including the sub-2-pixel fallback. They should also check that `FileProfile` and the preview's output aspect agree for the same crop. After `SetCrop` the aspect should update. Profiles with a fixed height should keep their size and zoom mode untouched.